The depth-map gradient tools (radial rectangle, radial ellipse, gradient ellipse, radial wave) work out their band shapes with their own row-coverage code. The pixel canvas works out Rectangle, RoundRect, Ellipse and Chord separately. Two implementations of the same geometry can drift apart, so a band and the matching canvas shape may not cover the same pixels, and every fix has to be made twice. I want one definition of which pixels each of these shapes covers, used by both the canvas and the depth-map bands, so they agree pixel for pixel.

Right now the canvas file has its own private geometry in an anonymous namespace. There is a coordinate limit with Limit and ClampToInt, a Span row run, and a Box that sorts and clamps corners. EllipseRows keeps the centre rows full width and keeps at least the middle pixel on every row. RoundRect builds a lambda that insets rows using a quarter of a corner ellipse, and Chord computes polar angles, chord endpoints and an orientation test inline. The depth-map side builds its bands through BandShape::RectangleOf, RoundRectOf, EllipseOf and ChordOf, which is a second copy of the same ideas. The two copies have no shared source of truth.

I plan to move the row geometry into a shared ShapeRows type in a rendering header, with named constructors Rectangle, RoundRect, Ellipse and Chord. It should be callable per row and return a RowSpan, so PaintSpanShape can take it directly. It should expose Top, Bottom, Left and Right, plus CentreX, CentreY, RadiusX, RadiusY, ArcStart, ArcSweep and WholeEllipse for the canvas's wide-pen outlines. LimitCoordinate, ClampToCoordinate, kEdgeTolerance and Intersect move into that header too, because StrokeRows, PaintSpanShape, SetClipRect, Line and TextOut in this file still need them. Keeping a thin adapter around BandShape would leave two implementations alive. Making the canvas call the depth-map code would point the dependency the wrong way. A rendering-level type that both sides use avoids both problems.

The depth-map callers change with it. DrawConcentricBands takes a function that returns ShapeRows, and the nested-bands include moves into its source file. The gradient ellipse tool stops passing an explicit BandShape::Half and passes the two radial points to ShapeRows::Chord, which picks the half from the counter-clockwise sweep. This is the riskiest part. The ellipse centre sits at left plus (width − 1)/2, not at the box midpoint, so radials through points such as (W, 0) and (W, H) are not exactly opposite. The chord line may then tilt slightly, where the old explicit half probably cut straight. I need to check, for each of the 0/360, 180, 90 and default cases, that the sweep runs through the intended side and that the band edge lands on the same column or row as before.

In the canvas, RoundRect used to fall back to Rectangle when a clamped corner size was zero. The shared type now has to treat that case as a plain rectangle itself. The wide-pen path still needs cw and ch, so I recompute them from the shape's extent and use addRect when either is zero, to match the old fallback's outline. Chord's outline loop reads start, sweep and radii from the shape instead of local variables, and it closes the subpath only when WholeEllipse is false. Since kTwoPi leaves this file, the numbers include can go. The span field names also become Left and Right.

Edge cases to keep: boxes given with swapped corners, empty boxes that paint nothing, coordinates far past the limit, one-pixel-thin ellipses that must still touch all four box edges, and coinciding radials that sweep the whole ellipse. A radial point sitting exactly on the centre must still give an angle of zero. The outlined path in PaintSpanShape intersects each row with its neighbours, so the per-row call has to stay cheap and deterministic.

Tests should pin the coverage of each ShapeRows constructor row by row for small boxes, including thin and odd-sized ones. They should check that a zero corner gives the same coverage as a rectangle, and that each gradient-ellipse orientation covers the same half it did with the explicit half. They should also check that a canvas Ellipse and a radial-ellipse band from the same box write identical pixels.